The synchronization test checks that pulling a chain block by block gives the same result as receiving the whole chain at once. It does this by capturing console output and comparing the printed text. That ties the test to exact console wording and formatting. The test should instead compare the structured log entries the node records. Then a change to message text no longer breaks an equivalence check that has nothing to do with wording.

Right now the test processes the whole chain with obsluzPrzychodzacyLancuch under one PrzechwycWyjscie and saves the captured text. It then runs the block-by-block path through KanalDoDawcy under a second capture and compares the two strings. The node already produces structured Wpis entries, and wierszWpisu turns each one into its console line. So the real content is the sequence of entries, and the text is only a rendering of it. The other tests are also moving from text searches to ZbieraczWpisow. The cleanest fix is to collect entries on both paths and compare the two vectors. For that, Wpis needs equality, which a defaulted operator== provides.

One edge case is that two collectors must not overlap. The first collector goes in its own scope and its entries are copied out before the second one is made, so the second sees only the block-by-block run. The file comparison and the decision parsing stay as they are. The test should still require identical entries in identical order, plus identical chain files.